The set of separate note windows currently lives inside the application state, which also relays the "current note" from the search screen to the main window. That mixes window bookkeeping into state that should only hold data, and it makes the main window depend on a state signal to learn what the user picked in search. I want the note windows kept apart from the application state and handed to the main window explicitly, and a search result choice passed straight to the main window. The main-window test fixture has to keep working, and tests need a simple way to choose a search result.

Today the fixture's startState builds and initializes an AppState and keeps it, and openWindow builds a MainWindow from that state alone. closeAll drops the window, asks the state to close all note windows, and then drops the state. Once note windows have their own owner, all three places break. MainWindow's constructor takes the note windows too, and AppState no longer has closeAllNoteWindows. So the fixture must hold that owner itself. I create it in startState right after the state initializes, from m_state.get(), so that openWindow, which calls startState when there is no state yet, always has it ready to pass along.

The order in closeAll matters. Note windows save when they close, and that has to happen while the database behind the state is still open. So I reset the main window, close the note windows, reset the state, and only then drop the note windows object. By that point its windows are already closed, so I expect destroying it after the state to be harmless, but that is worth confirming in its destructor.

The search screen no longer makes its choice the state's current note. It now emits its own signal, which the main window follows, and the main window's link to currentNoteChanged goes away. That path needs its own test, so I add chooseInSearchWindow. It calls showSearchWindow, looks for the SearchScreen among the top-level widgets, types the query into its QLineEdit, and calls onSearch directly rather than waiting for the timer. It then selects the given note in the results list. It returns false when no screen turns up, and otherwise reports whether the selection took. Tests should check that after this call the main window's editor holds the chosen note, and that double-clicking a result still opens exactly one window per note.